A lazy list in a served window cannot learn what the browser page is showing. The host therefore cannot tell which rows are scrolled into view or how tall they measure. The page needs a way to report a list's visible range, row height and focused row, so the host builds only the rows in reach.

Today a page message is a page state, an interaction, or a key press, decoded by decodePageMessage. None of them can say where a lazy stack has scrolled. I am adding a fourth alternative to the PageMessage variant. It pairs the list's stable id with a ui::ListViewport, and for that this header now includes LazyVStack.h. I keep the id as a plain string, as the other page messages carry ids, and give it a defaulted operator== like its siblings, so tests can compare decoded messages directly.

Other code has to follow. The decoder needs a "list" case that checks that top, height and rowHeight are finite, non-negative and within bounds, and that an optional focused row is an unsigned number. ServedWindow::receive needs a branch that hands the report to ViewHost::showListViewport. That branch refuses the report when the id names no lazy stack. A test should pin down that a report aimed at a button is refused.